A game played through the program leaves no record of itself. We want each game, from its start to game over, to be captured so that it can be played back exactly, both to check a score and to show a demo on the main menu. A game abandoned for the menus should leave no recording behind. When a game is only being played back and reaches its end, it should not ask for a name or go to the records table.

Today StartGame only switches the scene: it clears MenuScene and hides the cow and snail. Any per-game setup lives elsewhere. CheckNewRecord hides the game-over sprite and then looks up the record rank. ReturnToMenuScene restores the menu view. For a recording to play back to the same end, it has to start from a known state. So StartGame first calls Game->PrepareNewGame and ResetGunSteering, then BeginGameRecording. That way whatever the replay reads begins where a fresh game begins, and leftover gun steering does not leak in.

A game over is the one place a game ends complete, so CheckNewRecord calls FinishGameRecording. Every path back to the menus goes through ReturnToMenuScene, so that is where DropGameRecording goes, and an unfinished game is thrown away. The finished game then reaches ReturnToMenuScene itself, so the drop probably has to leave an already finished recording alone; I still need to check that. During playback, when Playing() is true, CheckNewRecord returns before the rank lookup, and the watching ends at the next tick. Tests should record a full game over and check that it replays to the same score, level, lives and digest. They should also check that a recording cut short or changed does not play to its end.